When the JSON library refuses a hand-written plug-in file, our message quotes the library's "last read" token verbatim. That token can hold raw non-UTF-8 bytes, such as a curly quote or a Windows-1252 letter, so the report itself is no longer valid text. It can also be most of the file, for example an unclosed comment or string, which floods the output. The quoted library text should escape bytes that are not readable and stay short. Callers should also be able to tell a too-deep file, an oversized number and plain malformed text apart without reading the wording.

Today `readJsonText` runs a file-local `DepthProbe` over the text through `sax_parse`. It stops at the first level deeper than `kMaxJsonDepth` or at the first parse error, and keeps the position, last token, error id and `what()`. On a fault it builds a `TextFault` from an offset, a plain-words description and `libraryText(probe.errorText())`. `libraryText` only strips the library's prefix up to the column's ": ". Everything after that, including "last read: '…'", goes through unchanged. The library copies into that token whatever bytes it consumed, except control characters, which it writes as `<U+00NN>`. For a Windows-1252 "é" or a lone 0xE2 that means ill-formed UTF-8 lands in our error line. For a comment or string that is never closed, the token can run to the end of the file.

I'll fix it inside `libraryText`. It finds "last read: '" and the last single quote, replaces what lies between them with an excerpt, and then bounds the whole result too. The excerpt walks the text one UTF-8 character at a time. A byte that does not begin a well-formed sequence becomes `\xNN`. Control characters and DEL become `U+00NN`, so a newline inside a token cannot break the report across lines. After the character limit it stops and appends "...". The token is cut at the default excerpt length. The whole text is capped at `kLibraryTextCharacters`, four times `kExcerptCharacters`, because the library's own words around the token are few but still should not be unbounded. I use `rfind` for the closing quote so that quotes inside the token do not end it early. I only rewrite when that quote lies at or past the token's start.

Deciding whether a byte starts well-formed UTF-8 is already done, byte for byte, in `firstIllFormedUtf8` in the tool's syntax-fault code. That covers the 0xE0/0xED/0xF0/0xF4 second-byte ranges and the truncated tail. I'd rather not write it a third time, so I expose `utf8CharacterLength`, which returns 0 for a bad start. The tool's loop then shrinks to a call per character. The same goes for the other copies. `isBlank`, `looksLikeUtf16` and `kByteOrderMark` are each defined again in the tool's files, and the SAX probe exists twice: `DepthProbe` here and a `FaultProbe` with no depth limit there. I make one shared `JsonEventProbe` that takes its maximum depth in the constructor and parses with strict mode off, as before. I rename the blank test to `isJsonBlank` so its meaning is plain once it is public. `previousNonBlank` and `describeSyntaxFault` switch to it. The tool's `FaultProbe` can probably become this probe with a large limit. I still need to check what depth it should pass.

The tool needs to know which sort of fault it got, so `TextFault` gains a kind. `nestingFault` sets `kTooDeep`. The 406 branch sets `kNumberTooLarge`. Every other syntax fault, and the unexpected exception from the second pass, sets `kMalformed`. Every `TextFault` built elsewhere has to pass the new field too, and the header has to declare all of these.

Existing expectations change with this. The curly-quote and Windows-1252 finding tests now expect `\xE2` and `\xE9\xE9` as escaped text inside "last read: '…'" instead of the raw bytes. New tests should show that an unclosed comment or long string is quoted only up to the excerpt limit and ends in "...". They should also show that a control character in the token appears as `U+00..`, and that valid multi-byte letters pass through whole. Finally, the kind should be checked for a too-deep file, an oversized number and a missing comma.